When a verify fails, the run's record and the operator only hear that the flash and the image disagree, and VerifyBuffers' message counts from the start of the area. A bench needs to know how many bytes differ and where the first few are, given as flash addresses. That tells one stray byte apart from a wholly different image.

Today VerifyBuffers silently compares the two buffers and raises a message that has a count and the first address relative to the area. The interactive CompareBuffers shows dialog boxes, which a record cannot use. I want a pure helper that walks the shared length, counts every differing byte, and keeps at most firstCount offsets. I am not reworking VerifyBuffers itself, because its exception text is already relied on. The helper only has to agree with it. THitachiFlash::CompareAreas calls it before VerifyBuffers when raising, shifts the offsets by FFlashStart, and the CLI prints them.

Edge cases: a trailing extra byte in one buffer is a size difference and must not be counted, since only min(Size) is scanned. A limit below the count still counts everything. Equal buffers give zero and an empty list. The test should pin these cases. It should also confirm that VerifyMessage reports the same count of 5 and start 0x3 for the same data, so the two comparisons cannot drift apart.